When Lumivane runs as an AppImage, the updater would replace the wrong file. It targets the program's own executable, which sits inside the temporary runtime mount, when it should target the .AppImage file on disk. Updates need to replace the file the user actually launched. When the app is not running from an AppImage, the current behaviour should stay.

The install target the updater writes to probably comes from /proc/self/exe. Under an AppImage that path resolves into the read-only squashfs mount, not to the .AppImage file. So an update either fails or writes somewhere that has no lasting effect. The AppImage runtime exports APPIMAGE with the absolute path of the image file, and that is the file the user launched. I plan to add one place that decides the installed executable. It uses APPIMAGE when the variable is set to an absolute path and otherwise falls back to the /proc/self/exe symlink. I prefer this to re-deriving the path at each call site. Then updater_settings_from_build().install_target comes from that same function, so the two can never disagree.

Edge cases are an unset APPIMAGE, an empty one, and a relative value such as "Lumivane.AppImage". The runtime never sets a relative value, so I treat it as not coming from the runtime and ignore it. The test should check all four cases against both installed_executable_path() and the settings' install_target. It needs a scoped environment helper so that setting APPIMAGE does not leak into other tests, and it should unset the variable explicitly for the fallback case.